Text content containing "]]>" is not always refused. When the input arrives in pieces and a piece boundary falls inside that sequence, the underlying parser misses it, so an ill-formed document gets through. It should be refused as not well-formed, at the right line and column, whatever the chunking.

The markup lookahead already scans every character before it goes to the parser. In State::Content, however, it only reacts to '<' and '&', and skipInert skips everything else. m_run already counts runs of '-', ']' or '?' for other states, so the natural fix is to reuse it in content. I will count ']' there and refuse on a '>' that follows two or more brackets. skipInert must then also stop at ']' and '>', and reset m_run whenever it skips past other characters. Otherwise a bracket followed by ordinary text could pair with a later one.

I could instead rejoin pieces before handing them to the parser, but the lookahead already sees everything, so checking here costs little. To report a position, the lookahead must know how far it has scanned across pieces. That means adding a running total to each feed and recording an offending position. positionOf then needs to accept a position earlier on the parser's current line, and its comment should say so. For the message, I will reuse the parser's own wording, "Sequence ']]>' not allowed in content.", so the error reads the same whether or not the sequence was split.

The test should use "]]]>" so that a third bracket still counts as part of the run. It should pin NotWellFormed at line 2, column 11. That row probably relies on the test feeding the data in pieces.